Planar records (the planar lay-out flag) are refused today with ZTR_UNSUPPORTED, so images converted for two-plane e-paper controllers cannot be decoded at all. A planar record of depth D is D depth-1 bit planes in one coded stream. Planar records at depths 1, 2, 4 and 8 should decode through the usual read, stream and apply paths. A caller should also be able to stream a single plane by itself, so black/white and red go to separate controller memories. Planar at 16 or 24 bits stays unsupported, and a build option should drop planar support for the smallest builds. Callers also need a way to read one palette entry's colour from a palette record.

Right now both `stream_size` and `get_shape` return 0 as soon as `ZTR_LAYOUT_PLANAR` is set. Every caller that depends on them gives up, and the header still describes the flag as a packing that does not exist. The format defines a planar record of depth D as D bit planes, plane 0 first. Each plane is laid out like a depth-1 record with the same order, reversal and Y rule, and all of them share one coded stream. The geometry I need already exists: it is the depth-1 shape, repeated D times.

So I will not add a new family of shapes. In both functions a planar record turns into `planes = depth` and `depth = 1`, and everything after that works as it does now. In `stream_size` the depth check moves ahead of the planar branch, so that 0- or 3-bit planar records fail early. Depths above 8 return 0 for planar. Because the plane count is a power of two, I can scale the byte count by shifting it left once per halving of `planes`. A depth-1 stream stays below 2^29, so eight planes still fit in 32 bits before the comparison with `MAX_OFFSET`. In `get_shape`, `shape` gets a `plane` field (the size of one plane) and a `planes` field. I check the single-plane total against `MAX_OFFSET` before storing it. Then I add the remaining planes and check again, so `ZTR_SMALL_FILES` builds still refuse a stream that grows too large.

In `ztr_apply` the per-line copy becomes the body of a loop over planes. Each plane's rectangle lands at `plane * fs.plane` plus the usual offset into the frame, so the planes sit one after another in the buffer, as the header will document. I loop on `rs.planes` but offset with `fs.plane`. That only holds if the mismatch check makes sure record and frame agree on lay-out and depth, and I still need to look at that check.

To stream one plane I have to reckon with the single coded stream: there is no byte offset at which plane p starts. The function therefore calls `ztr_begin` as usual, decodes the earlier planes through a 16-byte scratch buffer and throws them away, and then sets `remaining` to one plane so that `ztr_read` and `ztr_stream` stop at the plane's end. A non-planar record gives `ZTR_UNSUPPORTED`. A plane index of `s.planes` or higher gives `ZTR_END`. A zero-sized plane leaves the decoder's status at `ZTR_END`. All of this sits under `#ifndef ZTR_NO_PLANAR`, and with that option set both shape functions refuse planar records.

Palette lookup goes in alongside this. The palette's `3 << depth` bytes end at `data_offset`, so entry i is three bytes fetched at `data_offset - (3 << depth) + 3 * i`. A record without the palette flag, a depth above 8, or an index at or beyond `1 << depth` returns `ZTR_END`.

Tests should pin down several things. The reference packer should build a planar stream by concatenating per-bit depth-1 packings. `EveryLayout` should add the planar lay-outs at depths 2, 4 and 8. The full decoded stream should equal that reference. The frame buffer after apply should hold the planes back to back. Streaming plane p alone should return exactly that plane's bytes and then `ZTR_END`. Planar records at 16 or 24 bits, and any planar record under `ZTR_NO_PLANAR`, should give `ZTR_UNSUPPORTED`. Palette reads should return the stored RGB bytes and `ZTR_END` for an index out of range.